The logic that answers whatever modal dialog is open, clicking its visible, enabled default button or else accepting it, is written out twice: once in the program's test-command runner and once in a test fixture that accepts dialog defaults. The two copies can drift apart. The dialog-answering behaviour should be defined in a single place that both uses share.

Today runTestCommands starts a QTimer that fires every 50 ms. Its lambda casts QApplication::activeModalWidget() to a QDialog and does nothing if there is none. Otherwise it walks the dialog's QPushButton children and clicks the first one that is default, visible and enabled, and it calls accept() only when no such button exists. The AcceptDefaults test fixture holds the same lambda, line for line, on a 5 ms timer. I am moving that body into a free function, answerActiveModalWithDefault, in the sondara::gui namespace, declared in gui/app/ModalAnswer.h. Both timers then connect to it by function pointer, and each keeps its own interval.

Once the lambda leaves this file, the QDialog and QPushButton includes here are no longer needed, so they can go. The new source file probably has to be added to the build for both the program and the tests. The behaviour should not change at all. A check worth keeping is a modal dialog with a disabled default button: it should still be accepted, not left hanging.